When a modal dialog asks for help, the built-in CHM help viewer appears but cannot be used. The dialog's modality disables or grabs input away from it, so clicks on the viewer's index or contents do nothing until the dialog closes, which defeats the purpose of help. This happens even when the viewer was already open. The viewer should open beside the waiting dialog, keep the same window if one exists, and accept real mouse clicks. Pressing F1 in these dialogs and property sheets should also open the same page the Help button opens.

Today a modal dialog that wants help calls CAppUtilities().ShowHelpTopic, which shows or reuses the CHelpViewerFrame returned by CHelpViewerFrame::Current(). While the dialog runs ShowModal, wxWidgets probably disables the other top-level windows. Under GTK the dialog's window group also holds a grab. So the viewer is on screen but dead: either it reports itself disabled, or it sits in the same GTK window group as the dialog and its clicks are swallowed by the grab. Both need fixing. The viewer has to stay enabled while a modal loop is active, and it has to live in its own GTK window group so the dialog's grab does not cover it.

I could make help non-modal by closing or hiding the dialog, or show the viewer as a child of the dialog. Both change how the dialogs behave and break the case where the viewer is already open and has to be reused. Keeping one shared frame and freeing it from the modal state fits the existing Current() design better. This has to hold both when the viewer is created during the modal loop and when it already existed and is only re-targeted to a new topic. The test covers the second, harder case by opening index.html first and asking for faq.html from inside the dialog.

The test has to prove real usability, not only flags. It uses ModalDriver to act while the dialog is modal. It checks that the same viewer is returned and that it is shown and enabled. It compares gtk_window_get_group for the viewer's and the dialog's handles, looking the function up with dlsym so the test doesn't link GTK directly. Then it switches the notebook to the index tab and sends a real click through wxUIActionSimulator to the first index entry. To keep the click off the dialog, the viewer sits at 420,40 and the dialog at 0,0 with size 300x120. After the click the index selection should be 0 and the opened page title should no longer be "Frequently asked questions", which shows the click opened a topic. The test reads the notebook, index list and page through the viewer's tabs(), index() and page() accessors, and those still need a look to confirm they exist.

The event pumping has to allow for display-server latency. The test yields for a fixed number of short sleeps after the tab switch, and polls the selection up to a bound rather than assuming the click lands at once. It ends the modal itself, so the dialog does not hang when the click fails.

Alongside this, F1 should behave like the Help button. The property-sheet and in-place dialog tests send a WXK_F1 char-hook event and expect the same topic the Help click produces, so F1 handling has to route through the same topic lookup.